Two output backends each build the band round a line segment with the same code: normalise the segment's direction, treat a zero-length segment as a square, then place four corners from the band's half-width and reach. The copies can drift apart, and a fix in one can be missed in the other. We want the corner geometry in one place, with each backend's output unchanged.

Today `addBand` here works out dx and dy, returns if their hypotenuse is not finite, and falls back to the direction (1, 0) for a point, giving a square band. It then builds the corners from `bands.reach` along the segment and `bands.half` across it. The other backend does the same, except that it widens the half-width by its `kOverlap` before building the corners, and after that it rounds each corner to whole device units. The shared part is only the corner computation. So I am moving that into a helper in a shared header, span_band.h. The helper takes the endpoints, the half-width and the reach, fills cx and cy, and returns false where the length is not finite. Each caller passes its own half-width, so the overlap stays with the backend that needs it. Rounding and record writing also stay in each caller.

One detail matters. In this file, the early return comes before the `<path` header is opened, and it has to stay there. A segment of infinite length must not open an empty path. The corner order must also stay the same: start-left, end-left, end-right, start-right. That order is what makes the bands of one path turn the same way, which the nonzero fill relies on. The old comment explaining this should probably move to the helper. A test should check the corners for a horizontal segment, a diagonal one, a zero-length point (a square), and a non-finite input (rejected). It should also check that the path text this file writes is unchanged.